The Vexa project file loses part of the name-list configuration. The panel layout string, which says which button panels are fitted, is not stored with the name list. The two extension room numbers on each button entry are not stored either. After saving and reopening a project, a "Download Buttons" run cannot send the right panel string or the extension-room frames. Both must survive a save and load unchanged.

Today ReadDevice reads the common parameters, then walks the NameList child and fills each TVexaNameListItem with OwnerName, RoomNo, BtnIndex, BtnPos and BtnNo. WriteDevice mirrors this by appending a NameList node with one FDMap entry per item. FPanelType and the ExtRoom1/ExtRoom2 values on the item are never read or written here. That matters because the name-list download needs the panel string to lay out the map pages, and it needs the extension rooms to build their own frames.

The panel string belongs with the name list and not among the flat device parameters. So I read and write PanelType as a string on the NameList node itself, with ReadStr/WriteStr, before iterating the entries. Each FDMap entry gets ExtRoom1 and ExtRoom2 as strings after BtnNo. Strings are right here because an extension room may be empty, and the test fill data leaves many of them empty. I use ReadStr for both, like RoomNo, so an older file without these attributes probably loads with empty values. Whether ReadStr returns empty for a missing attribute still needs a look. I keep the element name FDMap and the existing order so older files stay readable.

Tests elsewhere have to change with this. The round-trip fill should set a realistic panel string and a mix of empty and filled extension rooms. The stored-data comparison should check PanelType. The expected attribute list for Vexa should now end with ExtRoom1,ExtRoom2. The older test that set PanelType to "P2" as a plain parameter no longer fits and should drop that check.